The game has no limit on how much decoded image and sound data it keeps in memory. It should honour a memory budget set in the configuration as memory_budget_mb, so that cached resources stay within a known size. Startup should log the budget in force.

At startup, InitSubsystems sets the resource manager's on-demand prefixes from the configuration and then initializes SDL. Nothing tells the resource layer how much decoded data it may hold, so a large pack can cache without bound. The budget itself probably lives in a small MemoryBudget module that the resource manager uses to release unused resources. The application only has to feed it the configured value, and it should do that here, before any screen loads anything.

I read memory_budget_mb as a LuaObject. The setting may be missing or may be something other than a number. So I pass the number when there is one, else 0, and pass a flag saying whether the key was present at all. That lets the setter choose between a default, a warning for a bad value, and the real limit. I pass the setting's name too, so any message can name it. After that I log the limit in megabytes. A test should cover three cases: the key absent, the key set to a non-number, and a valid number. In each case it should check the limit that results.